Saving a whole file is not durable, and it lives in the wrong place. The routine that writes new content beside a file and moves it over the name sits in the JPEG unit. It never forces the data to disk before the move, so a crash can leave an empty file under the final name. The file layer it depends on is walled off as platform-only. The run-time library should own this save path so streams and INI files can share it. It should leave either the old or the new file after a crash, and tests should be able to make each step fail.

TFileStream's constructor opens files through platform::TFile. For fmCreate it asks for ReadWrite, Exclusive and CreateAlways. Otherwise it maps the low two mode bits to Read, Write or ReadWrite. It maps the 0xF0 share bits to Exclusive, DenyWrite, DenyRead or DenyNone, falling back to Exclusive for any other value, and opens with OpenExisting. Failures become EFCreateError or EFOpenError built from the OS's text.

I am moving the file header out of the platform namespace into the run-time as rtl/File.h. It is the layer the run-time's streams and INI files rest on. It also becomes the home of SaveBytesReplacing, which gains a flush before the rename and a fault-injection hook. Since TFile, TFileAccess, TFileShare and TFileCreate are no longer in a namespace, every platform:: qualifier here has to go. I could keep a platform namespace and add using-declarations, but that would keep the fiction that these types are an OS detail. Only the bodies stay in the OS seam (platform/posix and platform/win32). So I drop the qualifiers, and the mapping logic itself stays exactly as it is. The include in this file probably needs to point at rtl/File.h now, and that still needs a look.

The JPEG unit loses its copy of SaveBytesReplacing and includes the new header instead. Tests should check that TFileStream still opens existing files with the right access and share, and still raises EFOpenError on a missing file. For saving, they should inject a failure at create, write and flush. Each failure must raise EFCreateError naming the final file, leave no side file behind, and leave any old file untouched.